Before the web engine is created, the program runs bubblewrap once to make sure the sandbox can start. It waits for that run to finish, so startup stalls until bubblewrap exits. The check should be able to begin early and run alongside the rest of startup, with the engine collecting its answer only when it needs it. It must still report the same reasons when bubblewrap is missing, cannot be started or fails.

Today CheckSandboxWorks calls g_spawn_sync on bubblewrap with "--ro-bind / / --unshare-all --die-with-parent -- /bin/true" and blocks until it exits. The WebEngine constructor calls it inline whenever options.sandbox is set. The probe has to happen because the engine aborts the whole program when bubblewrap cannot start. Still, nothing else waits on it, so it could overlap with window construction. I'll turn the check into an object, SandboxProbe. Its constructor tests that the binary is executable and spawns it with g_spawn_async_with_pipes using G_SPAWN_DO_NOT_REAP_CHILD and a stderr pipe. Problem() then drains stderr, retrying on EINTR, closes the fd, waitpid's the child (also retrying on EINTR), calls g_spawn_close_pid and caches the result in an optional. I rule out a thread running the old sync call: a child process already runs in parallel for free, and there is no thread lifetime to manage.

Edge cases. If the spawn fails or the binary is missing, problem_ is set right away and Problem() must not touch the fd or pid. The destructor calls Problem() so the child is always reaped and the pipe closed, even if no one asks. The message is trimmed of trailing newlines and falls back to the GError text when stderr is empty. Options gains a shared_ptr to a started probe. The engine reuses it only when Bubblewrap() matches options.bubblewrap, otherwise it starts a fresh one. CheckSandboxWorks stays as an inline wrapper for existing callers. Tests should pin down the missing-binary message, a failing bubblewrap's stderr text, an empty result on success, and reuse versus replacement by path.